The push and client-auth maker libraries have no way to learn which server the agent talks to. As a result, they cannot derive their token and push-stream endpoints from the configured server address. They need to be told the host, port and installation root before they are used.

At present the export test expects each maker library to export exactly its own C functions. For the push library these are DelayLoadInitialize, RegisterCallbackUser, UnregisterCallback and ErrorAsString. For client auth they are GetBearerToken, FreeString, RefreshToken and ErrorAsString. Both libraries are gaining a SetServer entry point with the same shape as the proxy resolver's: host, a 16-bit port and the installation root. The settings manager calls both before it asks for a bearer token, so reading and clamping the port moves ahead of the token call. The loader binds the new functions lazily. If a function cannot be bound, the call does nothing, so an older library is not fatal.

The test has to follow. It compares each library's exports against an exact list, so without the new names it would flag them as unexpected. I add QorPushApi_SetServer and QorClientAuth_SetServer to their own libraries' lists and nowhere else. That keeps the test pinning that each library exports only its own C functions, the new setter included.